Today the portico command line can only ping a server and run a demo against a simulated one. There is no way to see, create, change or delete stored connections and their variables, to test one, or to move them to another machine or user. Users need those operations as commands: list, show, add, edit, remove, vars, test, export and import. Each should be listed in the usage text and have its own --help.

The dispatcher holds a static table, kCommands, of Command entries. Each entry is a name, a one-line summary, a help text and a run function, and at present it holds only ping and demo. print_usage walks that table, so any command I want users to reach has to be an entry there. I am adding nine entries in front of ping, in the order a user meets them: list, show, add, edit, remove, vars, test, export, import. Each points at a run_ function and a k…Help string. Both have to be declared in the shared header and defined in the new command files; the store commands live in one file and export/import in another. I am also rewording the demo summary, since the demo now stores, lists, tests and removes a connection rather than only testing one. Its entry wraps onto a second line to stay readable.

The usage column is padded with %-6s, which fitted "demo" and "ping". "remove", "export" and "import" are six characters, so they fill the pad and only the format's single space separates them from the summary. I am widening the pad to %-7s so there is always a wider gap. A test should check that every name in the table appears in the usage output and that "portico NAME --help" prints that command's help text.